On a high-density screen (scale factor above 1) the hex/text viewer renders its page blurry. Hex digits, text, gutter and selection highlights all look soft next to the rest of the interface. The page is rendered at the widget's logical size and then stretched up to device pixels. Other text in the application is crisp, so the viewer stands out as fuzzy and is tiring to read. The page should be rendered at the display's full pixel density. Layout, character-per-line counts, click positions and scrolling behaviour must stay exactly as they are at normal density.

Today PrepareBitmap allocates PageBitmap as a plain QImage of width by height in widget pixels, with no device pixel ratio. paintEvent then copies the event rectangle from that image onto the viewport. On a screen with devicePixelRatio 2 the viewport is backed by twice as many physical pixels in each direction, so Qt upscales the image and the glyphs smear. Nothing else is wrong with the drawing. The page simply has too few pixels.

The natural fix is to make the page image carry the device's pixels. I allocate it at width times ratio by height times ratio, using viewport()->devicePixelRatioF() because the page is painted onto the viewport, and call setDevicePixelRatio on it. A QPainter opened on such an image works in logical coordinates automatically. All the existing drawing code that places text at x and y in widget pixels can therefore stay untouched. I round the scaled size through QSizeF::toSize so that fractional ratios like 1.5 don't truncate. The image must also be reallocated when only the ratio changes, for example when the window moves to another monitor, not just when the logical size changes. So the reuse test compares both the device-independent size and the devicePixelRatio.

The catch is every place that reads the image's dimensions to mean "the page in widget pixels". width() and height() would now return physical pixels. The uses I know of are WidthInChars, the gutter height in DrawCellLines and DrawBinaryLines, the rectangle handed to OnDrawLine in DrawTextLines, and the centring in DrawReadErrorPage. Others are the clipping bounds in InvertSelection, the fallback height in resizeEvent, and the available width in ReadLineChars elsewhere. Each of these has to switch to deviceIndependentSize().toSize(). Otherwise at ratio 2 the viewer would think lines are twice as wide, wrap at the wrong column and place the error text off-centre. Inside the drawing code I add small Width() and Height() helpers on TPageCanvas so the intent is stated once and the call sites stay short. For the few uses outside a page canvas I spell out deviceIndependentSize directly. I should still grep for any other width() or height() on PageBitmap I might miss.

paintEvent also needs attention. drawImage with a source rectangle takes that rectangle in the image's own physical pixels. Passing event->rect() would copy only the top-left quarter at ratio 2. Rather than scaling the source rectangle by hand, I set the clip to event->rect() and draw the whole image at the origin. Qt honours the image's ratio and maps it one-to-one onto device pixels, and the clip keeps the repaint limited. The auto-scroll pixmap drawn afterwards is unaffected.

Edge cases: at ratio 1 everything behaves as before, since the device-independent size equals the pixel size. With a fractional ratio, rounding can leave the physical image a pixel off from exact. But the logical size comparison is on the rounded device-independent size, which matches width and height, so it won't reallocate every frame. A zero-sized image stays zero-sized. The gutter painter in PrepareBitmap opens a QPainter on the target too, and it also benefits from logical coordinates.

For tests, the useful thing to pin down runs the viewer under a forced device pixel ratio of 2 (QT_SCALE_FACTOR, or a fixture that sets it). It should check that PageBitmap has twice the pixels while its device-independent size equals the viewport, and that WidthInChars matches the ratio-1 value. A second check is that hit-testing a character point still selects the same offset. Existing selection and layout tests should pass unchanged at ratio 1.